Labels with a large font draw at the form's ordinary size on the page. The page only learns whether a label is fixed-pitch, so a label meant to be about twice the size looks like every other label. The page should render large labels large as well.

Today qpx_page_create takes a boolean-like fixedPitch argument, and CreateElements sets it to true only when the control is a label whose FixedPitch() holds. A label whose Large() holds has no way to reach the page, so the page draws it in the form's font. Adding a second flag argument would work, but the two are really alternatives of one property, the label's font. So I turn the last parameter into look, with LabelLookNormal, LabelLookFixedPitch and LabelLookLarge as 0, 1 and 2. The old true and false map onto 1 and 0, so existing callers keep their meaning.

If a label reports both FixedPitch() and Large(), only one look can be passed. I let fixed pitch win, and non-labels always get LabelLookNormal. The page-side implementation of qpx_page_create probably still treats the argument as a boolean, so it needs a look and must choose a font for each of the three values. A test should create a plain label, a fixed-pitch label, a large label and a label that is both, and check that each gets the matching look.